The member listings (TFRNome, TFRRegistro, TFREndereco, TFPrintNossoNr, TFRDatas, TFRFixas) share one window, set apart by a small struct of per-listing differences. That struct is called a "spec", and the word misleads. It reads like a specification or a test spec, and in at least one nearby tool the same word is also used for a local holding a report font. Rename the concept so that its name says it describes how one listing differs from the others. Behaviour, titles, messages and registered form class names must stay exactly the same.

Today MemberListingForm takes a const ListingSpec& and holds it as m_spec. It reads everything that tells one member listing apart from the others from that struct. The constructor uses formClass, windowTitle, grid, preselectCongregation and previewAtStart. search() uses kindMessage, congregationMessage, the congregationCheckedFirst ordering of the two checks, and order. listing(), document() and preview() use title, paper, columns and recordCards. The header comment on the struct already says what it is: how one member listing differs from the others, while the window and report stay the same. The name "spec" doesn't carry that meaning, and the word is also overloaded elsewhere. The screenshot tool names a report::ReportFont local "spec", so a reader has two unrelated "specs" in one function set.

I'll call it a variant, because that is exactly what each entry is: one variant of the shared listing window. The renames are ListingSpec to ListingVariant, listingSpecs()/listingSpec() to listingVariants()/listingVariant(), the header and source files to ListingVariant.h/.cpp, m_spec to m_variant, the accessor spec() to variant(), and the constructor parameter to match. I considered a lighter touch, renaming only the type and keeping m_spec. But then the form would still talk about specs everywhere, and the accessor that tests use would still say spec(). A half rename is worse than none. "Config" or "Options" were also candidates, but "options" suggests something the user picks, and "config" collides with TFEtiqConfig in the same registry.

This is purely mechanical. No field changes name or meaning. The data in build() stays identical, with the same titles, messages, paper sizes, orders, grids and flags, just stored in a QVector<ListingVariant> named variants. One subtlety: the form holds a reference, and registerReportForms captures &spec by reference inside the lambda. That works only because listingSpecs() returns a reference to a long-lived vector. After the rename the lambda must still capture the loop element by reference from listingVariants(), not a copy of the loop variable, and that lifetime guarantee has to carry over unchanged.

Everything that includes or calls the old names has to move together. That means the form header and its comment, ReportForms.cpp's registration loop and its comment ("told apart by their variants"), the TestListings helper open(), and the screenshot tool that builds a TFRFixas form. While I'm in that tool I'll rename its ReportFont local from spec to font, so no stray "spec" remains with a different meaning. The build files probably list ListingSpec.cpp and need the new name too. I still need to check that, and to grep for any remaining listingSpec or ListingSpec reference.

I'm keeping the long ternary in search(), which picks which missing field is refused first, and just realigning its continuation line. The behaviour must be preserved: for variants with congregationCheckedFirst, the congregation refusal comes first. The others refuse on the kind first.

For tests, the existing TestListings cases already cover every form class through open(). If they still pass with only the renamed lookup, the rename is behaviour-neutral. They should still pin down a few things: listingVariant returns null for an unknown class, each registered class opens with its window title, TFRRegistro and TFRDatas enable preview at start, and TFRFixas still prepends the record card band.